Today, writing a setting overwrites whatever is stored under that name, even when the stored value is of the other kind (a string where an int belongs, a fraction, an object). No one made that file through this store, so it should count as damaged: keep it as "settings.json.bak" first, just as a file of the wrong shape already is, then write.

Right now `SettingsStore::Write` hands `ReadForReplacing` a predicate that checks only `isObject()`. Any object passes, so `{"LANGUAGE": "2052"}` has its string silently replaced by an int and no backup is made. The header already promises a backup for damaged or wrongly shaped files, and this case belongs with them. So I want the predicate to also look at the member under `name`. It accepts the file when that member is null (which covers a missing name, and probably an explicit null as well) or when it reads back as the kind being written. I judge "reads as" with the same `json::AsInt` and `json::AsString` that `ReadInt` and `ReadString` use. That way the write side agrees with what the read side would accept, so 1.5 or `{"id": 1}` under an int name count as foreign.

Since `Write` is a template on `T`, a small helper in an anonymous namespace can choose between the two with `if constexpr`. Then one lambda capturing `name` covers both `WriteInt` and `WriteString`, and I don't need to duplicate the check in each. Only the named member matters: a `"skin": 7` beside it must not trigger a backup. The header comment needs the new condition added. Tests should pin down each kind of mismatch, the untouched neighbour case, the missing-name case, the backup's exact contents, and that the new value reads back afterwards.